On a busy machine, or when one piece runs long, splitting work into only a few pieces per worker leaves other workers idle near the end of a parallel run. Work should be split finer so the load balances better; handing out a piece is cheap compared with any command's unit of work.

CWorkerPool::Split divides nItems, in whole units of nUnit, into pieces that Run hands out to workers. The number of pieces is driven by PIECES_PER_WORKER, which is 16 today. With that few pieces, once the queue empties, a worker that drew a slow piece, or that is waiting for a core on a loaded machine, keeps the rest of the pool idle. The cost of handing out a piece is small next to a unit of any command's work, so raising the constant to 64 is the simple fix. It cuts tail idleness without changing how Split handles units, worker limits or lMostWorkers, and it avoids the cost of adaptive or work-stealing schemes. I also rewrite the comment to give that reasoning.

The Split tests pin exact piece counts. With 1000 items in units of 8, 64 per worker no longer fits, so those cases should go to 10000 items and expect 448 for 7 workers, 256 for the case limited to 4 workers in units of 8, and 64 for one worker. The small cases (no items, fewer items than workers, one short unit, units of 8 on 2 workers) keep their expectations, because the item count caps them, not the constant.